When a loco file has more CV lines than the table can hold, the program loads as much as fits and reports how many lines it left out. The message gives only that count. It never says how many CV rows a table holds, so a user cannot tell why the file was cut or where it stopped. The message should state the table's capacity as well as the number of lines left out, in both the English and German editions. Saving, printing and reading back from the decoder must keep stopping at the table's last slot, whatever the row count in the file says.

Today the file code clamps the row count with its own helper, lastCvRow, which returns qMin(state.cvRowCount(), ProgramState::MaxCvRows). The decoder code has the same clamp as writableRows, and the value-marks code has it again as tableRows. So cvRowCount() on its own only promises "never negative", and every caller has to remember to clamp it. I want the clamp in one place. cvRowCount() will return qMin(Zeilenzahl - 1, MaxCvRows) when Zeilenzahl > 1 and 0 otherwise, and its comment will say it never goes beyond the slots. Then the three helpers can go, and saveText, unstorableCharacter, printText, the decoder loops and the marks calls can all use cvRowCount() directly. The bounds come out the same as before, and no new caller can forget the clamp.

For the message, msgFileTooLong currently takes one argument, linesLeftOut. It will take two: %1 is MaxCvRows and %2 is the count left out, both passed as strings through QString::number. The Texts comment has to describe both placeholders. The English and German strings need rewording so they name the capacity and say that the first rows of that many were loaded. Other callers of msgFileTooLong, if there are any, still need a look. While touching the texts I'm also passing msgCtsTimeout the number of seconds waited (CtsTimeoutMs / 1000), and its comment will say so.

The tooManyLines test should compare full message texts, not rebuild them from the same template. For 1027 lines in English it should expect the capacity 1024 and one line left out. For 2000 lines in German it should expect 974. Both editions need to be covered. The case with no closing line should still give the dropped-last-line message, and the cases that fit should give no message at all.